The 1-based numbering helpers, index_of and number_of, live in the header for the genome model's sizes and tables. That puts a general rule of the whole game inside one domain header. Code that only needs the numbering has to pull in genome tables. The helpers should have a home of their own in base, and the genome header should keep only its own concerns.

Right now this header defines index_of (number n at storage index n - 1) and number_of (index + 1) beside NQTL and the other fixed sizes. Its top comment also lays out the rule that parents, QTL, markers, entry IDs, crosses, traits and genotype classes are numbered from 1 but stored from 0. Every part of the program uses that rule, not just the genetics. I am moving both functions, and the comment that explains them, to base/numbering.h. The internal_error header is already moving to base the same way. This header will include base/numbering.h, so every file that reaches index_of through it still compiles.

I am not copying the definitions, because then there would be two versions that could drift apart. The top comment shrinks to a pointer at base/numbering.h. I still need to check whether any file names these functions without including either header. The behaviour must stay exactly the same, including the static_casts to size_t and int32. A small test should pin down index_of(1) == 0 and number_of(0) == 1 at their new home.